The car fuzz targets free every texture and mesh a car loaded after each input. They then reload them from disk on the next run, and that is slow. A mesh that failed to load also stays listed by name. These resources should stay loaded across inputs, the same way in every fuzz target.

Today the shared car fuzz header offers ReleaseCarResources. It calls g_D3DRender.m_TextureManager.ReleaseAllTextures() and g_MeshContainer.Release() once each input is done. The prop, human and static object targets do their own g_MeshContainer.Release() at the end. As a result each target handles resource lifetime in its own ad hoc way, and every input pays the full reload cost. I plan to replace that with a common scheme held in a separate header, KeptResources.h. Each target calls fuzz::BeginInput(data, size) where it used to call EnterScratchDirectory. It calls fuzz::KeepLoadedResources() right after the load (the landscape target calls fuzz::KeepLoadedTextures() instead), so the following runs see a consistent baseline. Releasing everything per input was the obvious alternative, and it is the thing that is slow.

In this header I remove ReleaseCarResources and include KeptResources.h. I also move the roadusers/Vehicle.h include in here, because the body target no longer includes it itself. I still need to check the edge case where a failed load leaves a stale entry behind. The old static object comment names that risk, and BeginInput probably has to reset whatever was not kept. A test should confirm that running the same input twice gives the same result, and that the texture and mesh counts do not grow from one input to the next.